Replacing a file's content asks the server twice what stands at the path: once to check for a link, then again when the temporary file is set up. On network shares each extra round trip costs time. The content replacement should reuse the facts it already has.

Today `replaceFileContent` calls `rewriteTarget`, which calls `freshFacts` on the path to see whether it is a link. When it is not a link, the path itself is the target, so those facts already describe it. `StreamedReplacement::start` is then called with only the path, so it probably asks for the same facts again. `replaceProblem` also asks twice, once in `rewriteTarget` and again in its `freshFacts` call. I plan to have `rewriteTarget` hand its facts back through an optional out-parameter, and to give `start` a defaulted `const FileFacts *there` argument. Making it a defaulted pointer keeps the current callers working, and a null pointer keeps the current behaviour of asking fresh.

The header needs file_io.h so that `FileFacts` is declared. In the link case the facts describe the link and not its target, so the optional must stay empty there and both callers must fall back to asking. A test should check that a replacement through a link still ends at the link's end. A second test should check that a plain-file replacement still catches a wrong kind, such as a folder at the path.